Two gaps at the library's C table. A retry limit above 15 for the SO or user PIN is quietly cut short on the token instead of being refused. A C++ exception thrown inside the engine, such as memory running out, can escape into a C caller and take the process down. Each call should fail with its documented code instead, and the header should say so.

Today the header comment on FormatParams says only that publicAreaSize and privateAreaSize above 65535 make FormatToken fail with PkiInitFailed before anything is created. It says nothing about soPinRetry or userPinRetry. A value above 15 does not fit, so the token ends up with a cut limit the operator never asked for. The engine's format path still needs a look to add that refusal alongside the area-size check. The comment will say that, with pkiInitialize set, either condition fails with PkiInitFailed before anything is sent. The hostile-parameter end-to-end test should cover retries of 16, and the maximum of 15, by checking the exchange count stays unchanged.

For exceptions, each exported slot except GetInterfaceName currently calls straight into TheEngine(). I prefer one small wrapper, Guarded, that takes the failure value, over try/catch scattered through the engine. It also covers the engine being constructed on first use. Failure values: 0 for most slots, Failed for FormatToken, SW_EXCHANGE_FAILED (0xFFFF) for TransmitApdu, and 1 for Finalize, which has no failure value. The InitFunctionList comment must list these. Tests should pin Guarded against bad_alloc, runtime_error and a thrown int. Another test should check that a FormatToken whose pass-through throws still returns Failed and closes the token.